The sources are formatted inconsistently. Some lines run past the project's line length, for example the error message built in the XML reader's error callback and several messages in the history code. Other statements are wrapped much earlier than they need to be, and one-line helpers such as the TMX date formatter take four lines each. Every file should follow one formatter style: short functions on a single line, wrapping only where the limit requires it, and consistent placement of operators and ternaries. Behaviour must not change. The goal is that reviews show real changes instead of whitespace noise.

In the TMX import/export code, formatting varies from one function to the next. TmxDate and Text are one-statement helpers, yet each is spread over a signature line and separate brace lines. In CollectError, the condition that skips everything after the first message breaks in the middle of a parenthesised group, and the QStringLiteral line with the line number and trimmed message is longer than the other lines. In the Export and Import paths, messages such as "%1 translations were read into the translation memory from %2." are chained .arg calls that get a line each, while the calls beside them sit on one line. Other source files and the tests have the same mix: long lines in History::open, an empty constructor body written over two lines, and over-long ASSERT lines in the history tests.

The cause is probably that these files were written by hand, or formatted under different settings at different times. Nothing enforces one layout. So each edit chooses its own wrapping, and the next person who runs a formatter over a file they are touching picks up unrelated whitespace changes.

I will run the project's formatter over all the sources at once rather than fix single lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. One whole-tree pass makes later formatter runs produce nothing, so future diffs contain only real edits. I keep this pass separate from any change in behaviour so it can be reviewed as pure layout.

The cases I care about are the ones where the formatter changes the structure of a construct, not just where it breaks a line. These are the range-for loops over braced lists of std::pair in Export and in the tests, the std::unique_ptr with a function-pointer deleter around xmlReaderForFile, and the conditional expressions passed directly as arguments: the creationtoolversion attribute, the WAL failure message, and the message in Flushed. In each case the tokens and their order must stay the same. Only whitespace and line breaks may move. Comments also need a check: the note about xml:lang versus lang and the one about entities and network access should stay next to the code they describe. The multi-line string literal about skipped units should remain a concatenation of the same text, with no spaces lost or gained at the join.

Nothing outside formatting should change. No identifiers, strings, or includes. The test file is reformatted in the same pass so the tree is consistent. Because its expectations are untouched, it still checks the same behaviour as before. If there is a format check in the build or CI configuration, it probably needs a look to confirm it uses the same settings I format with. Otherwise the two will disagree on the next run.

For verification, the first check is that running the formatter again over the tree reports no differences. The second is that the project builds and the existing tests pass without any edits to their assertions. TMX export and import, the history search cases, and the command-line output checks cover the code whose layout moved. A useful extra check is comparing the build output or token stream before and after for the reformatted files. That would confirm this pass is whitespace only.